Downloading one capture today gives either the whole file or the packets inside a time window. There is no way to ask for only the packets that match a capture filter, such as a host or a port. People then have to pull down large files and trim them locally. A download should accept a "filter" key in the same capture-filter syntax. Alone, it keeps only the matching packets of the whole capture. Given with "from" or "to", it also keeps to that window. A filter that will not compile, or one longer than 1024 bytes, should be refused with a clear reason.

DownloadCapture has two answers now. When AsksForWindow is true, DownloadWindow serves a slice of the file. Otherwise it serves the whole file through PrepareFileAnswer, which honours byte ranges and If-Range. Both paths open the file through OpenCaptureFile, a local helper. That helper refuses failed, deleted or missing entries. It opens without following links, and then checks that the fd is a regular file that is still the ledger's file (IsFileOf). AsksHeaderOnly is also local to this file. A filtered download means running each packet through a compiled filter and writing a new pcapng. That is really a merge of one capture, and the extraction of several captures needs the same output.

So I want a single merged-answer path that takes a list of fds, the MAC, the window and the filter text. A one-capture download calls it with a one-element list. I'm not building a separate filtered writer here. That would duplicate the block rewriting, and the interface link type now has to be carried through, which is why PcapngFile::Interface gains a linkType and a Packet overload that takes the data. The extraction code also needs OpenCaptureFile and AsksHeaderOnly, so both move out of this file's anonymous namespace into shared headers. I include capture_open.h and merged_answer.h for them. Moving them must not change their behaviour.

The new DownloadFiltered reads the window first, then the filter, then finds the ledger entry, then opens the file. The request key does part of the work. "filter" is a kBoundedText key with a limit of 1024 bytes, and anything longer is refused with kFilterTooLong as 400 Bad Request. Compile errors should come back as kInvalidFilter with libpcap's own message attached. That is why Status gains a detail field, and why FinishAnswer now builds its text with AnswerText ("Invalid filter: …").

Before handing off, I find the capture's packet span with FindPacketSpan on the fd and the file size. If there is no span, or the window does not meet span->first and span->last, I close the fd and call NoteNoPackets. That writes the same "first" and "last" members AnswerWindow used to build inline, with -1 where nothing is known. Then I return kNoPacketsInWindow (416). Once the span check passes, AnswerMerged owns the fd, so I must not close it again on that path. With no window at all, TimeWindow::Meets should hold for any span. I should check that it does in packet_window.h.

The dispatch order matters. AsksForFilter is checked before AsksForWindow, so a request carrying both a filter and a time range goes down the filtered path and still applies the window. A plain window request with no filter stays on DownloadWindow, and a bare request still gets the whole file with range support. The filtered answer is generated output, so it has no byte ranges or file tag. The attachment name for a window moves into WindowAttachmentName, so the merged answer can name its file the same way.

Tests should cover these cases. A filter that matches a subset returns only those packets, and a window narrows them further. An empty filter value should be looked at to see what it does. A 1025-byte filter gets kFilterTooLong, and exactly 1024 bytes is accepted. A bad expression returns 400 with the libpcap text after ": ". A window outside the capture returns 416 with first and last. A symlinked or replaced file still gets kFileNotRegular or kFileChanged through the moved OpenCaptureFile. HEAD with a filter sends headers only. Unfiltered downloads stay byte-for-byte unchanged.